Writing and reading ROM images is slow when they get large. An image built from a byte array copies the whole array. Asking for the image's bytes copies it again. Worst of all, a run of single-byte writes past the end of a short image (such as a title screen written into it) copies the entire image on every byte, so the run gets quadratically slower. Repacking a map also writes its data one byte at a time.

I want these paths to cost no needless copies. A caller should be able to write a whole run of bytes in one go, with exactly the same checks, exceptions and resulting image as writing them one by one.

Today the image lives in a `std::unique_ptr<char[]>`. `fromBytes` allocates it and memcpys the whole array in. `bytes()` builds a fresh QByteArray from it, and `commit()` memcpys the written image back. The costly case is a write at or past `size_`. `WriteRomByte` then loads every page and allocates a buffer of exactly `offset + 1` bytes. It copies the old image over, zeroes the gap and marks every page loaded. A run of increasing offsets past the end therefore reallocates and copies the full image once per byte. Reads also consult `loaded_` for every byte, even after everything is in memory.

I could keep the raw buffer and add my own capacity bookkeeping. Switching `data_` to a QByteArray does more with less code. `resize` already grows the capacity geometrically, so a run past the end no longer copies per byte. Implicit sharing lets `fromBytes`, `bytes()` and `commit()` just assign instead of copying. The price is discipline about detaching. Reads must go through `constData()`, and writes through `data()`, which detaches, so neither the caller's source array nor an array handed out by `bytes()` ever sees a later write. The same holds for an array made with `QByteArray::fromRawData`: the first write copies it rather than writing through the borrowed buffer. That array must outlive the image, and I'll say so in the header comment. `loadPage` writes via `data()` too. `bytes()` only shares after `loadAll()`, so page loading should never hit a shared array needlessly.

To make reads and growth cheap once everything is resident, I keep a mutable `allLoaded_` flag. `fromBytes` and `loadAll()` set it, and `allocate` clears it. `loadAll()` returns early when it is set, and `ReadRomByte` skips the page lookup. Growth moves into one helper. It loads everything, resizes with zero bytes, sets `size_`, and extends `loaded_` with `true` only when the page count changes.

The bulk write must behave exactly like a loop of `WriteRomByte`, including where it stops. I compute the length of the leading prefix that would be accepted. It is zero for a negative offset, it is capped at `kMaxSize - offset`, and when the header is not writable it is cut at `kHeaderStart` if the run starts before `kHeaderEnd`. If the header is writable and the run reaches past `kGlobalChecksumOffset` inside the header area, I set `checksumWritten_`. I grow if the run ends past `size_`. For every touched page I load it if needed and call `rememberOriginal`, then memcpy the prefix. If anything was refused, I call `WriteRomByte` on the first refused byte, so the same exception is thrown after the earlier bytes land. The checksum condition should be checked against what `WriteRomByte` does per byte so the two agree.

`RegionRepack::apply` can then write each map's stored bytes in one call. A region overlapping the cartridge header would now throw partway through the bulk write, and a save never changes the header. So `refuseUnsafe` should refuse such a region up front with a clear message rather than fail mid-apply.

Tests should pin down three things. First, a write never reaches the source array, an earlier `bytes()` result, or a `fromRawData` buffer. Second, a long run of writes past the end of a tiny image keeps every byte and zero-fills the gaps. Third, for a spread of cases, a bulk write leaves the same image and raises the same error kind as byte-by-byte writes. Those cases are runs crossing the header with and without header writes allowed, a run starting inside the header, a negative start, and large runs that grow the image.